The player's keyboard handling covers only seeking, pausing, loop brackets and the readout. Several expected controls are missing. There is no single key to set a loop, and none to step frame by frame while paused. Muting is not possible. Quitting, toggling full screen and saving the current frame cannot be requested from the player's keys, because the window cannot act on what the player decides. The readout also sits on F, which people expect to mean full screen. What is wanted: comma and period step one frame back or forward, L walks through loop start, end and clear, M mutes, I toggles the readout, and Q, F and S ask the application to quit, go full screen or save the frame.

Today `PlayerControls::press` returns void. It handles Left, Right and Home first, so those repeat when a key is held. Everything after the `press.repeat` check acts only on a fresh press: Space, the bracket keys, Backslash (which zeroes `loopStart_` and resets `loopEnd_`), and F (which flips `readoutShown_`). Quitting, full screen and saving a frame are not things the music clock or these controls can do; the window or the application owns them. So I am changing `press` to return a `PlayerRequest` that the caller acts on: Quit for Q, ToggleFullScreen for F, SaveFrame for S, and None for everything else. F is needed for full screen, so the readout moves to I. Mute stays local because the clock already exposes `muted()` and `setMuted()`. The caller still needs a look to make sure it handles the returned value.

Frame stepping goes with the seek keys, before the repeat check, so holding comma or period keeps stepping. `stepFrames` pauses first. It then works in whole milliseconds using `positionMilliseconds`, with the frame spacing taken as `1000 / STEP_FRAMES_PER_SECOND`. It finds the frame index by integer division. When stepping back from a position between two frames, it rounds the index up first, so one step lands on the frame just before the current position rather than two frames back. The result is clamped at zero, so stepping back from the start stays at zero. The target is converted to seconds and passed to `seekToSeconds`, so it goes through the same seek path as everything else. Stepping forward from between two frames goes to the next frame.

The L key needs to know whether a start has been set, and `loopStart_ == 0` cannot tell that apart from a start set at zero. I add a `loopStartSet_` flag. `setLoopStart` sets it, and a new `clearLoop` resets it alongside the start and the end; Backslash now calls `clearLoop` too. `cycleLoop` clears if an end exists, otherwise sets the end if a start was set, otherwise sets the start. One consequence is that after Backslash, L begins again from the start. Another is that a `]` used alone, without a start, leaves the flag false, so L would then clear rather than treat it as a full range. That fits "end exists means clear".

Tests should cover several cases. Frame steps from a position between frames in both directions. Held steps keep moving. Stepping back at zero stays at zero. Each L step happens in turn, a held L does nothing, and Backslash interacts with L as described. Each request key returns its request, and held request keys return None. M toggles mute and ignores repeats. The old F readout cases move to I. The window also has to report the new keys.